Test helpers can find the window named "Tavro Editor" only as part of closing it. Tests that already hold an X connection and just want to locate the editor, for example to wait for it or inspect it, have no way to do that without closing it.

Today `CloseEditorWindow` opens its own connection to `display` and searches for the window named "Tavro Editor". It frees the `XQueryTree` children, closes the connection, and then calls `PressWindowCloseButton` with the id it found. It returns false if the display cannot be opened or no editor is found. The search is locked inside that function, so nothing else can reuse it.

I'll move the search into a separate helper that takes an already open `Display*` and returns the window id, or 0 when there is none. The caller owns the connection, so a test can keep using its connection afterwards. I'm not making the helper take a display string, because that would force every caller to open and close a connection just to look. `CloseEditorWindow` becomes a thin wrapper: open, look up, close, press. It should keep its current contract, including returning false when there is no window.

Tests should check two things. The lookup returns 0 when no editor is open and a nonzero id while one is. Closing still returns false when no editor exists.